Settings storage always reads and writes through the real disk, so the load test has to write a settings.reg file into its temporary folder. The test only wants settings that work, not disk traffic. Settings storage should run through a chosen file system, and tests should be able to keep settings in memory.

Today SettingsStore's helpers for loading text, making the parent folder, locking and storing all call realFileSystem() or free functions directly. Any window test that builds a SettingsStore therefore touches the disk. In the load test that also bypasses WatchedFileSystem, which records reads on the timeline. The other files move the store onto an injected FileSystem: it takes one in its constructor, calls fs.makeFolders and fs.lock, and its callers hand in realFileSystem(). Because makeFolders becomes a method the store calls, WatchedFileSystem has to override it and forward to the real file system, just as it already does for create.

For this test I could pass the watched file system to SettingsStore. That would mix settings I/O into the timeline that the load test measures, so an in-memory MemorySettings is the cleaner choice. The main window test makes the same swap. MemorySettings presumably comes from the shared test helpers, and its include needs checking. The test should still check that loading behaves as before, with settings now out of the disk picture.